The cosmic calendar window only ever shows the built-in famous events. Users such as teachers want to place their own events on the calendar, for example a class's list of dates. They want to open such a list or drop its file onto the window, edit it, export it as a calendar, and switch the built-in events on or off.

Right now CosmicCalendarWindow::setModelYear always feeds aeon::famousEventsIn(year_) into posterContent, so nothing but the built-in events can reach the canvas. I want the window to hold a bar for own events, placed in the layout between the event list and the buttons. That bar takes care of opening, dropping, editing, exporting and the built-in checkbox. The window then asks it for events() and no longer calls the famous-events function directly. The header only needs a forward declaration of aeon::ui::OwnEventsBar, a pointer member own_ and an accessor ownEvents() that returns a reference, so tests can drive the bar. Keeping all of this in its own widget stops the window class from growing a pile of file-handling slots.

Because the bar gets year_ by reference, own_ has to be constructed after year_. I should check the member order. Changing the model year must forward to own_->setModelYear before the content is built. The bar's eventsChanged signal re-runs setModelYear inside guardedRun. Typing in the editor redraws only once it pauses, through a short single-shot timer. Event names can now come from the user, so I move eventLine into display_text. The list items get a tooltip with the name and accessible text with the whole line, and the details label uses shownName. Tests should open a list with real keys, drop one file, check that toggling the built-in box changes the shown events, and confirm the calendar redraws after an edit.